When a teacher saves a question, the dialog shows nothing while the documents and the print image are written, so a slow save looks like a hang. Also, the editor panes go blank as soon as their documents are written, before the print image is made and cropped. While the cropper runs, the teacher is looking at empty panes. The save should report its progress step by step: each document with a count, then the print image. The panes should keep showing their text until the images are done and cropped, and only then be emptied.

Today BuildPreviewDocuments writes each pane through the store lambda and collects the written panes in stored. After the loop over the preview parts it clears every stored pane at once. Only after that does it export the print image with ExportPageImage, finish the image queue and run the cropper. So the clearing comes before the slow image steps, and the teacher watches blank panes while the cropper works. Nothing reports progress along the way either. The view now offers ShowProgress(step, fraction), so I can drive that from here.

For the count I need the number of documents before the loop starts, so I move the parts span up, ahead of the store lambda. The documents are the preview parts plus one more when the record has a passage. The save goes on past this function: WritePackage reports the record-and-archives step at 0.9, and OnSave ends the display when it finishes. So I count two extra steps, one for the print image and one for the rest. Each store call reports "문서 저장 중 n/total" using stored.size() as the done count. The print image gets its own step at documents / steps, and only when there are parts to render. All of this is reported only when showMessages is set, because the silent assembly behind the type buttons must stay quiet. The pane clearing moves to the very end, after the final images.Finish(). The early returns on a failed write still leave every pane as typed, so that rule stays the same.

The silent-assembly test used to expect "cropper" as the last log entry. Now it should check that the explain pane's ClearDocument(0) does not come before the cropper and that it does come after it. That pins down the new order.